The benchmarks build gem item text through a helper that sits in the bench namespace. That helper is general gem-construction code, not benchmark scaffolding. Benchmarks and other callers should share one gem-text builder instead of relying on a bench-only copy.

Right now BM_SynthesiseGems, BM_InlayGem and the shop gem-description benchmark all call bench::gemText(7, 3) or bench::gemText(7, 5) to get a gem string. They then lay it on the bench, inlay it, or put it in inventory slot 21. The helper probably turns a gem kind and level into item text. That is a real game concept, so keeping it in bench means game code or tests would need their own copy. I am moving it out of bench, probably to the same namespace as lay, synthesiseGems and inlayGem, and calling it unqualified. I am not adding a using-declaration, because that would hide where it now lives.

Each call site keeps the same arguments, so the benchmarks produce the same gems. bench::WEAPON and bench::BenchGame stay where they are. I still need to check the old definition is deleted and that every other caller, in the benchmarks or elsewhere, builds against the new location. A small test should confirm that gemText(7, 3) gives the same text as before.